When the gateway publishes over MQTT, it sends a record for every round it reads. On a replay in line time that is one every 1.5 s, and it fills the outbox and the broker with more than a consumer needs. I want a `--mqtt-record-interval` option, in seconds, that publishes at most one record per interval. Each published record should be the newest round, and the last round should still go out when the gateway stops. Alarms must still go out at once, and the records printed on stdout must stay as they are.

Today every round becomes a record message in the outbox as soon as it is read, next to any alarm messages. Pacing belongs on the MQTT side only. Stdout should still report every round, so the test checks for 20 `record` events there. I plan to hold the latest round back and publish it once at least the interval has passed since the last record. A newer round that arrives in the meantime replaces the held one, so the newest always wins. The first round goes out straight away. At stop, any held round is flushed even if the interval has not passed, so the final state is never lost. Alarms skip all of this.

While here, the outbox store's `std::timed_mutex` can become a plain `std::mutex`. Every caller except `read_after` uses a `lock_guard` and never needs a timed wait. The writer may hold the lock through a slow commit, and the sender has a connection to serve. So `read_after` should try the lock, sleep 1 ms, and try again until a `steady_clock` deadline built from `wait`, then return empty. This keeps the bounded wait explicit, on a monotonic clock, in the one place that needs it.

For the test, I capture 20 rounds with a breaker-trip fault and point `--mqtt` at a closed loopback port, so nothing is delivered and the outbox keeps every row. With `--clock-start` fixed, I read each stored record's `$.time` back as seconds from the start through `julianday`. The test then pins several things:
- at least three records;
- no more than the span divided by 10, plus 2;
- every gap between consecutive records, except the one before the final record, is at least 10 s;
- the final stored record's `record` field equals the last round's.

It also counts two alarm rows, which are probably the trip and its clearing. That shows the alarms are not paced.

The test needs `json/reader.h` to parse the stored payload. How the paced record is timed against line time, as opposed to the wall clock, still needs checking where the publisher is wired. The spacing has to hold when the replay runs in line time.